The wizard's last page only says to click "Finish" to start processing. Users cannot see beforehand which files a job will rename, delete or rewrite, so they commit blind. I want a way to see, from the finish page, every file the job would change, without touching anything on disk.

Today FinishPage builds the folder tree and then puts a lone footnote label, LabelFinishWizardFootNote, under it. There is nothing the user can trigger before pressing Finish. The simulation already exists: PreviewJob walks the work list against the emulator folders and only reads archives. It returns lines, archives and counters, and a refusal when checkJobStart would stop the job. So the missing piece is on the UI side. I put the footnote and a new ButtonPreview into a horizontal layout with a stretch between them, and the button opens the preview dialog from TFormPreview.h using m_context.state and m_context.port, parented to window(). I guard the click with m_context.wizard.stepRunning() so a preview can't start while a job step is in progress. I make refusal an optional JobRefusal rather than a plain string. That way the dialog can presumably show its caption, such as "No Games Selected", and the existing preview tests switch to checking refusal->text and refusal->caption.

The wizard test should pin down several things. Pressing ButtonPreview opens a QDialog named FormPreview. PreviewSummary shows every wrapped line with no vertical scroll and mentions "snap.zip: not rewritten". PreviewList lists exactly the two renames to .krm. ButtonClose closes the dialog, and the ROM still exists afterwards.